When a request is answered later, for example by a handler that runs on the disk worker, the connection waits for that answer even after the client has hung up. The work still runs, the answer is built for nobody, and the connection stays held until then. The only early exit today is the event loop stopping, and that path ends up as a 500. What is wanted is this: if the peer closes while its answer is pending, stop waiting, skip work not yet begun, and let the connection go at once without writing a response.

Today awaitDeferred loops on deferred.take(), registers a remote waker through notifyWhenReady, and suspends on the Waiter. Nothing in that loop looks at the socket, so a client that disconnects mid-wait goes unnoticed until the deferred resolves. serveOne then turns a missing answer into HttpResponse::status(500). That fits a stopping event loop, but it is wrong for a peer that is simply gone. Queued disk-worker jobs also run in full for a dead connection.

While it waits, the peer sends nothing more. Because of that, a close on its side is its end, and I can watch the socket for readability. A read would consume bytes, so I use async_wait(wait_read) instead, which reads nothing. On each wake I poll with POLLRDHUP plus POLLHUP, POLLERR and POLLNVAL to tell a real close from plain data. If it is data, I re-arm the wait. If it is a close or an error, I set peerGone on the Waiter and wake it. I pick this over trying to read, which would steal pipelined request bytes, and over putting a timeout on the deferred, which says nothing about the peer. awaitDeferred needs the socket for this. I make it a template and instantiate it explicitly for tcp::socket and LoopSocket, and serveOne passes get_lowest_layer(stream).socket(). I assume for now that LoopSocket has the same native_handle, async_wait and cancel as tcp::socket, and that still needs a check.

There are two edge cases. The watch handler holds only a weak_ptr to the waiter and stops if the waiter is done. When a response arrives, I mark the waiter done and cancel the socket so the pending async_wait does not outlive the wait. A cancel reports an error, so the done check has to come before the error branch, or a cancel would count as the peer leaving. When the peer is gone, I call deferred.abandon(). That sets the abandoned flag and clears ready_ under the mutex. onDiskWorker checks abandoned() before it runs the handler, so queued work is skipped. serveOne returns nullopt instead of a 500, which drops the connection.

Tests should cover three things. A client that sends a deferred request and then half-closes or closes gets its connection released before the answer resolves, with no response written. The queued handler is not invoked if the close comes first. A client that stays connected, even one that sends pipelined bytes during the wait, still gets its normal response.